The sheet sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include is out of alphabetical order. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in noise during review. The sheet widget file and its sibling sources should be brought back into line with the current style so that a formatter check over them comes back clean. Nothing about behaviour, drawing, printing scale or selection should change.

The sheet widget file compiles and behaves as intended. The problem is only how it is laid out. Several statements sit on single long lines that exceed the narrower column limit now in force. These include the `cuiSheetCanvas` construction in the constructor and in the `paintBegin` callback, the `printScale_` assignment in `SetPrinter`, the header skip, the font selection and the `widest` update in `FitColumn`, and the `CellKey` and `columns` computations in `RedrawRelated`. On top of that, the `platform/qtcore/settings_store.h` include sits before the `platform/qt/...` headers. A sorted include block puts `qt/` before `qtcore/`, so it is out of order.

I am going to reformat rather than rewrite. The goal is for the formatter's own output to match the file, so that later edits stay small. That means I accept the formatter's choices. Over-long single-statement `if` bodies, such as the `continue` for a header joined to the next column and the `SetFont` call, move to their own indented line without gaining braces. Long initialisers break after the `=`. Argument lists wrap and align under the opening parenthesis. Adding braces or renaming locals to shorten lines would be a change of style policy, not of layout, so I leave that alone.

The one spot needing care is the `printScale_` line. It carries a `NOLINT(bugprone-integer-division)` marker, and that marker only suppresses the warning on the line it sits on. It has to stay on the same line as the `dpi / ScreenDpi()` division. The break therefore goes after `printScale_ =`, which keeps the whole conditional and the comment together on the continuation line. The integer division itself stays exactly as it is. The comment above it explains that whole multiples are what the page layout rules call for, and I am not touching semantics here.

The sibling sources need the same treatment in the same pass, or the tree stays half-formatted. These are the drawing code, the selection and cursor-movement code, and the page layout code. The changes are the same kind of wrapping: `ToBgr`, `Selectable`, the `FallbackStep` loop header, `MoveCursor`, the `between` lambda, the `rowMap_.Read` callback and the `slots_.assign` call. The formatter also now puts short `case` labels with their bodies on one line, so the vertical-align switch in `DrawCell` collapses to three lines. I should run the formatter over the whole sheet directory instead of hand-editing, and then check that no other file there still reports differences.

The edge cases are about keeping the code the same as before. Reordering includes could in principle change behaviour if a header depended on an earlier one. The two Qt platform headers and the settings store header probably stand on their own, but a clean build confirms it. Wrapping an unbraced `if` body could in principle detach it from its condition, so I will re-read those spots. The formatter only moves whitespace in those spots, but a second look costs little.

For verification, the build and the existing sheet tests should pass unchanged. There is no new behaviour to pin down. What matters is that a formatter dry-run over these files reports nothing, ideally enforced by a format check in CI. A lint run should also still stay silent on the `printScale_` line, which proves the suppression comment survived the wrap.